The TGA loader reads files through POSIX-only calls (stat, fileno), and the model loader and its fuzzer also rely on POSIX-only facilities, so asset loading does not build on other platforms. Asset files should be read in one portable way, with the same refusals of non-regular and oversized files the loaders have today.

Right now readTgaFile opens the path with fopen, fstats the descriptor from fileno, and gives up unless it is a regular file no larger than INT_MAX (stb_image takes an int length). It then sizes a byte vector from st_size, freads it, and checks the count before calling decodeTga. The model loader has its own variant built on fstat and getline. Both tie the assets code to sys/stat.h, and the model fuzzer needs memfd_create and /proc just to get bytes into the loader.

I'll move the whole-file read into readWholeFile in the platform layer and have readTgaFile just call it and pass the bytes to decodeTga. The model loader will do the same and parse the text in memory, which lets the fuzzer call parseModel directly. readWholeFile has to keep the regular-file check and reject anything past INT_MAX, or TGA decoding changes. Tests should cover a normal TGA decoding as before, plus a missing path, a directory and an empty file each failing cleanly.